When the capture export resolves a column, it asks GetRecordColumnText whether a key is one of the record's own texts by calling it on a throwaway empty record. Then, for every row, it goes back through the string comparisons. The lookup should be resolved once per export into a direct reader, so these columns behave like the other own-text columns. The per-key results must stay exactly as they are today.

GetRecordColumnText(result, record, key) now compares the key against collectionType, createTime, checkCode and inputer on every call. It writes result only on a match and returns whether one happened. CaptureSheetWriter::ResolveSource probes it with a dummy InvoiceRecord and an unused string only to set a recordText flag. RecordColumnText then calls it again for each row. Meanwhile ColumnSource already carries an own function pointer for the other record texts. I'll expose the mapping itself: a function that returns a plain QString(*)(const InvoiceRecord&) for the key, or nullptr for any other key. Captureless lambdas convert to that pointer type. GetRecordColumnText keeps its contract by calling the reader when one exists and returning whether it did, so result is still untouched for unknown keys.

The writer fills own from this reader first and falls back to bothSheets/invoiceSheet only when it is null. That ordering matters if a key appears in both. With that, recordText can go, and the reader type should alias the new one. A test should check that each of the four keys yields the same text as before, collectionType still going through GetInputTypeName. It should also check that an unknown key gives a null reader and leaves result unchanged.